The game-playing test that checks the card tracker does not reliably notice when a seat takes the discard pile. It only counts picked-up cards the tracker still sees in a hand, so a pile taken and then played away goes uncounted. The test should count every pile pickup.

Today the loop fires events until the table stops running. Each turn it rebuilds the deck count from `t.deck` after `t.deckPos` and compares it with `tracker.deckCount()`. It then adds to `pickUps` each number that `tracker.known(s)` reports for seats 1 to 4. That sum only reflects picked-up cards that are still held when the turn is sampled. A seat that takes the pile and melds or discards those cards right away leaves no trace, so `pickUps` depends on timing rather than on what happened.

A draw takes two cards from the deck, so a turn that leaves the deck count unchanged must have taken the pile. I will keep the previous turn's count in `lastDeck` and add one to `pickUps` whenever it equals the current count. Starting `lastDeck` at -1 keeps the first turn from matching. I will keep the known-card sum so that held cards still count. One case needs a look: once the deck is exhausted, every turn may leave it unchanged and be counted as a pickup. The test should pin down that pickups are seen even when the pile's cards leave the hand at once.